The display module dispatches commands 1135 to 1142 through one switch-based handler that the main window has to call by ID. This is unlike the move toward per-module command tables. Each display command should get its own table entry, and command 40013, the whole-waveform view, should be covered there as well.

Right now onDisplayCommand takes an id and switches over it. The toggles and the vertical-scale cases return early. The three horizontal-scale cases set a flag so that the step, the overview and the picture get refreshed afterwards, and an unknown id does nothing. The sibling modules (level, keyboard, main, edit, sequence) are each moving to a vector of CommandEntry built with command(id, handler). So I'm replacing the switch with displayCommands() here too, and listing 40013 among its entries. I'm not keeping a wrapper around the switch: with one handler per command, the shared horizontal tail becomes a small helper, horizontalScaleChanged, that each horizontal handler calls. Unknown ids then become the table's concern.

The bounds have to stay exactly as they are. The vertical scale moves by 0.1 and only while it is above 1.0 or below 100.0. The horizontal scale stops below 1000.0 and above 0.1, and the comparison against 0.1 is done in double, so float drift can take the value just under 0.1. The caller in the main window still needs a look so that it builds its table from these entries instead of calling the old function. The waveform test that presses 1142 nine times should go through CommandTable({displayCommands()}).run. It should keep pinning that drift: the result must land just below 0.1, and the overview must be refreshed.